When a numeral 1 before a noun is written out as a word, two languages get the article wrong. Danish always writes "en", so "1 hus" and "1 program" come out as "en hus" and "en program" and not "et hus" and "et program". German always writes the accusative or nominative "ein"/"eine", even where the dative is required. So "mit 1 Datei" becomes "mit eine Datei" and "vor 1 Jahr" becomes "vor ein Jahr". We want the correct gender for Danish nouns and the correct dative for German, so that the spelled-out text reads as correct grammar.

Right now danishOne sets only the masculine "en". That was deliberate, because Danish has too many words ending in -et (verb participles, and filet, "fillet") for a definite-form check to identify a neuter noun safely. The Swedish path already decides neuter by trying definite forms with neuterByDefiniteForm. Turning that on for Danish by itself would take filet as proof that fil is neuter. What I need is for the analysis to name the noun itself as the stem of the definite form, and not just know the form as a word. So I add a commonByDefiniteForm flag. When it is set, the definite() helper checks that morphology->stems(f) contains the lowercased noun instead of calling knows(f). This way huset counts for hus, but filet does not count for fil. With the flag, a common definite form (sekunden) also settles a noun as common, whereas in Swedish that -en form is a plural (programmen). The Danish entry then gets neuter "et", neuterByDefiniteForm and the new flag.

For German, the dative depends on the word before the number. I add two lists of prepositions: germanDative (mit, nach, seit, von, zu, aus, bei, gegenüber) always govern the dative, and germanDativeBeforeTime (in, vor) govern it only before a time noun. A germanTimeNouns list names those nouns, and I add the forms "einem" and "einer". This keeps "in 1 Datei" as "in eine Datei", because "in" with a direction takes the accusative. The struct needs the new span and string fields, and the lookup code in oneBeforeNoun needs to use them.

Tests should cover "1 hus, 1 program, 1 fil, 1 uge" giving "et hus, et program, en fil, en uge". For German they should cover "In 1 Stunde" with a capital "In", "vor 1 Jahr", "mit 1 Datei" and "in 1 Datei". I also want a Swedish check so the shared code keeps "en vecka" and "ett äpple".